The Sun raster reader should accept two more kinds of image that carry no colour map. 16-bit images should load as 8-bit greyscale, keeping the high byte of each big-endian sample. 4-bit images should load as 4-bit pixels, high nibble first, with rows padded to a 16-bit boundary. These depths exist in real files, and they should open with a sensible result. The test's check on the loaded image's type also compares against the same value on both sides, which makes it pointless, so it should be simplified.

The Sun raster test loads small files built with SunHeader and compares width, height, output depth and pixel values through ExpectSunCase. The cases cover old type 0, 8-bit, 24-bit B,G,R and 32-bit X,B,G,R, plus a colour map skipped under map type 0. Nothing covers 16-bit or 4-bit data without a map. The reader code lives elsewhere and still needs a look. I expect these depths are probably rejected or decoded wrongly there, so that is where the real work goes.

For 16 bits I reduce each big-endian sample to its high byte and report an 8-bit image. I could keep full 16-bit depth instead, but the other cases all end in 8, 24 or 4 bits, and an 8-bit greyscale result probably fits the image types the loader already produces. For 4 bits I keep the depth at 4 rather than widening to 8, so the pixels stay as indices into a greyscale ramp. Nibbles are read high first. Rows are padded to 16 bits, so a width of 3 uses two bytes, and the trailing nibble must be ignored.

The tests should pin down a few cases. A 2×1 16-bit file with bytes 0x12 0x34 0xAB 0xCD should give 0x12 and 0xAB at 8 bpp, which shows the high byte is kept. A 3×1 4-bit file with 0x1F 0x20 should give 1, 15, 2 at 4 bpp, which covers nibble order and row padding. In both SunRasterFiles and SunRasterMend, the type check uses `c.bpp == 24 ? IMAGE_TYPE_RAS : IMAGE_TYPE_RAS`, which gives the same value either way. I replace it with a plain comparison against IMAGE_TYPE_RAS.